Several problems with how a socket connects and closes. A Connect to a host that never answers blocks its worker, so Close cannot end the attempt and releasing the socket hangs. While a host name is being looked up, setting or reading a socket's properties on the application's thread waits for the look-up to finish. Bytes passed to Send just before Close can be lost, or cut off by a reset. When a write fails or a handler reads past the end of the stream, the session can go unreported, be reported twice, or leave the state not wsClosed. Each session should connect and close exactly once, and end cleanly.

Today ResolveStep holds SettingsLock for the whole resolution, including IcsSocketResolveHost, so any setter or getter on the application's thread waits out a slow DNS look-up. CreateAndConnect calls a blocking Ics_connect and makes the socket non-blocking only afterwards. The worker is therefore stuck inside connect, and a WM_ICS_CLOSE or a release behind it cannot run. OpClose closes the descriptor first and sets FHSocket to -1 only afterwards. In that window another thread calling Receive or RcvdCount can use a descriptor number the OS has already handed out again. OpWrite, on a fatal send error, calls OpClose and TriggerSessionClosed while still holding BufLock, which means BufLock is held while CloseLock is taken. It also never moves the state to wsClosed. The FCloseInvoked paths call OpClose without reporting the session closed at all.

For resolution, I copy the four texts and their resolved flags under the lock, resolve without it, and set each flag again under the lock only if the text still equals the copy I used. A setter that runs during the look-up then forces a fresh resolution next time instead of being silently ignored. The port look-ups use the copied ProtoStr, so they stay consistent with the protocol just resolved. A DuringResolve test hook lets a test change a text mid-look-up.

For connect, a timed connect inside the worker would still ignore close requests. The worker already has its own wait loop with WatchedSocket and SelectWrite, so I put the connect into that loop instead. SetNonBlocking runs before Ics_connect. EINPROGRESS sets FConnectPending and watches only for writability. The return value of CreateAndConnect now means "outcome known": every early failure returns true so that FinishConnect reports it, and only a pending connect returns false. CompleteConnect reads SO_ERROR. AbortConnect reports ECONNABORTED with "connect failed". Both go through FinishConnect, which logs a handler exception and still arms reading. OpWrite has to return early while a connect is pending, because write readiness then belongs to the connect. The write-ready dispatch in WndProc probably has to route to CompleteConnect, and that needs a look. The UDP path now sets non-blocking before reporting wsConnected, and a connect that succeeds at once still goes straight to wsConnected.

For close, DrainBeforeClose writes what is queued, bounded by IcsCloseDrainMs, or by LingerTimeout seconds when linger is on. With linger on and 0 seconds it drains nothing, so the close is abortive. It releases BufLock while polling so that Send is not held up. DropPendingInput reads and discards a bounded amount of unread input (64 reads of 4096 bytes) before the OS close. Otherwise the kernel answers the unread input with a reset that can overtake our last bytes. It is skipped for an abortive close. OpReleaseClose drains too when the state is wsConnected, and does so before taking CloseLock so that BufLock is never taken under CloseLock. OpClose takes the handle with exchange(-1) before closing it.

To make each session end once, EndSession does the close, falls back to the close's own error when no code is given, catches any exception from the handler, and always sets wsClosed. OpWrite records the failure code under BufLock and calls EndSession after releasing it, which also settles the lock order the header now documents. A close request that arrives after the session already ended finds wsClosed and does nothing.

Tests should pin these down. Changing a text inside DuringResolve must not block, and must leave that field unresolved. Inside AfterCloseSocket, FHSocket must already be -1. A connect to an address that never answers, followed by Close, must end promptly with ECONNABORTED. A large Send followed by Close must deliver every byte to a slow reader within the bound, and linger on with 0 seconds must reset. A write failure, and an end of stream seen inside a handler, must each report the session closed exactly once and leave the state wsClosed.